The parallel bzip2 decoder starts extra helper threads for queued pieces without counting their memory against the extraction's decode-memory budget. This lets a run exceed the memory limit the caller set. Each helper's working memory should be accounted for, and no helper should start when the budget cannot cover it.

Right now, once a piece is queued in `ahead`, the decoder spawns a helper for as long as `helpers + 1 < share->threads()`, `helpers < queued()` and `share->borrow()` succeeds. The only thing the helper takes from the share is a thread slot. Each helper builds its own `Arena` and decodes in it, so it uses about a thread's worth of memory that the budget never sees. With several helpers running, real usage can go well past `max_decode_memory`. The fix is to ask the share for `per_thread()` bytes through `try_charge` right after the borrow. If that charge is refused, I give the borrowed thread back and stop spawning, so the slot accounting stays balanced.

The charge has to live exactly as long as the helper. The spawned callable must be copyable, so I move the charge into a shared pointer and pass a reference to `help`. `help` resets the charge at the same point it decrements `helpers` and calls `release()`, before `notify_all`, so anyone waiting sees the memory freed along with the thread. A test should pin down that a tight budget lets fewer helpers start but still decodes correctly, and that the thread and memory counts both return to zero afterward.